Settings code resolves the card's setting folder (upper or lower case) in two places. QMVSettingManager prefers upper case and falls back to the folder that really exists. The shared card-folder helper prefers lower case. The card-folder helper also carries its own bounded file readers, while other code reads and writes files by hand. I want one lookup that serves both case preferences, with unchanged behaviour for every caller. File reading should no longer live in the card-folder helper, so the code that finds files does not also read them.

Today CardFolder::settingFile looks for setting/relative and returns it if it exists. Otherwise it returns SETTING/relative, whether or not that file exists. QMVSettingManager::settingsFilePath does the same with upper case first and lower case second. When neither file exists, it still returns the lower-case path if only a lower-case setting folder is present, so a save goes into the folder that exists. The two functions differ only in order and in that fallback. Beside them, CardFolder has readHead and readWhole, which only P820SettingManager uses, and QMVSettingManager has its own readBounded.

I give settingFile an order argument instead of keeping two copies of the lookup. It builds both candidate paths and returns the first existing one in the chosen order, then the second. When neither exists, it returns the lower-case path only for upper-first lookups and only when SETTING is not a directory but setting is. In every other case it returns the upper-case path. For lower-first callers this gives exactly the old result, so P820SettingManager's calls without an order should keep their behaviour, provided the header defaults the order to lower first. I still need to check that. settingsFilePath becomes a one-line forward with upper first. I drop readHead and readWhole here, along with the QFile include and the algorithm include. The P820 and QMV readers and writers move to the shared file I/O code, which returns a result with ok(), bytes and message. That code needs the same guarantees: regular files only, and reads bounded for files that grow.

Tests should cover both orders. Each order needs cases for a file in each folder, in both folders, and in neither. Within "neither", cover only setting present, only SETTING present, both present, and no folder at all. Tests should also check that an empty root still gives an empty path.